Project folders whose names contain non-ASCII characters are handled inconsistently: listing, locating the active project and building project paths convert between paths and text in ways that can mangle such names, depending on the platform. Names should round-trip exactly as UTF-8 everywhere.

Today `list_projects` takes each folder name with `filename().string()`, and `active_project_name` compares `projects.string()` plus "/" against `pathProj.string()`. `path::string()` uses the platform's native narrow encoding. Where that encoding is not UTF-8 (probably Windows), a non-ASCII project name either comes back garbled or the conversion fails. The rest of the program treats names as UTF-8 text, so `is_valid_project_name` may then reject the name, or the prefix check may fail to match. The same mismatch exists in `project_folder` and in the language file lookup in TextTable, so I am fixing them together.

I will route every path-to-text conversion through one `path_text` helper, and every text-to-path conversion through `text_path`, both in base/PathText.h. That way the encoding rule lives in one place instead of each caller picking `string()` or `u8string()`. The prefix logic, the "/" separator and the length check in `active_project_name` stay as they are. A test should create a project folder with a non-ASCII name and confirm three things: it is listed, `project_folder` points at it, and `active_project_name` returns the same text.